The OZZEL_REPORT_FIRST_FRAME=1 startup report ("first-frame MS cpu CPU_MS" on stderr) only works with the SDL backend, and only on POSIX. It fires when the backend presents, not when the application does. We want the same report on every backend and on Windows, emitted once after the first presentation, whether that is the waiting screen or the game. That lets startup time be measured the same way everywhere.

Today the SDL backend's Present calls a file-static ReportFirstFrame. That function reads OZZEL_START_NS when set and otherwise parses field 22 of /proc/self/stat against CLOCK_BOOTTIME. It then adds CLOCK_PROCESS_CPUTIME_ID and prints. All of this is POSIX-specific code sitting inside a rendering backend, so other backends never report, and a Windows build has nothing equivalent. The right split is to put the measurement in the platform os layer as a single call that returns the process age and CPU time in milliseconds. The age is -1 when unknown. The report itself moves into the application: ReportFirstFrame goes behind a static done flag and is called after backend_.Present in both PresentNow and ComposeAll. Whichever of those comes first produces the line.

In the POSIX file I carry the existing logic over unchanged. That means the OZZEL_START_NS path first, the /proc fallback with the strrchr on ')' so that command names with spaces or parentheses do not shift the field count, and the CPU clock. It needs <time.h>, <unistd.h> and <cstdio>, and the SDL file can drop the first two. Windows gets GetProcessTimes, with the age from GetSystemTimeAsFileTime minus creation time and the CPU time as kernel plus user. A test should check that the line appears exactly once, only when the variable is exactly "1", and that age is -1 when /proc cannot be read or field 22 is not found.